Melodies can only be turned into the two patterns from Capella's MusicXML export. Users who write in MuseScore or a sequencer have only a Standard MIDI File, and they need another tool to convert it. They want to import Tonfex-01.mid and Tonfex-02.mid into the same two pattern files, using buttons and commands named midi01 and midi02 that optionally take a file.

Today MainControls lists Capellanotenwandeln and Capellanotenwandeln2 as the only ways to turn a score into a pattern. Both read Capella XML. To take a .mid file, I add two buttons, Midiwandeln and Midiwandeln2, in the same Button declaration next to their XML siblings. I could have added a file-type switch to the XML buttons instead, but two separate buttons fit the existing 01/02 pairing and keep the tooltips clear. The buttons write to the same targets, Tonfex-Cap-PT.txt and Tonfex-Cap-02.txt, so the rest of the pattern pipeline stays unchanged.

Every place that lists buttons needs them too. That means the constructor and buttons(), the pattern layout group, which grows from 9 to 11 cells so its row count goes from 3 to 4, and applyPatternButtons visibility. They also go into playButtons and the locked set in Dateiherstellung_Click. The command table gets midi01 and midi02, which take one optional file and reject extra arguments. A test should check that the layout places all 11 pattern buttons, that the buttons follow the tfm() > 2 visibility rule, and that the commands reject two arguments.